The 2D primitive call that the device front end forwards to the back end lacks two further values that back ends need. The front end should pass them along, with a plain line draw passing zero for both, so back ends receive complete primitive data.

Today a DrawLine(0, 0, 10, 7, 0xFFFFFFFF, 4) produces exactly one recorded back-end call, DrawPrimitive2D, whose serialized arguments end in ",4,5,0,0,". The primitive entry point is being widened with two more trailing parameters. That means every place that calls or implements DrawPrimitive2D must change: the front-end wrappers for lines and other primitives, each back end's signature, and the recording stub the test uses to serialize arguments. I keep the new values at the end so the existing argument order and the values already checked stay untouched. A plain line has no use for them, so it passes zero for both.

In this test I only adjust the expected suffix to ",4,5,0,0,0,0,". That pins down three things. A line still yields a single DrawPrimitive2D call. The earlier arguments keep their values. The two new trailing values come through as zero. The rest of the test, such as the subtractive-blend emulation that draws inverting boxes, probably needs no change, but other primitive draws that now fill these values deserve their own checks.